Right now every server reply is held to one cap of 2 GiB. That size only makes sense for a virtual server snapshot. A reply that never ends, such as an endless server list, can therefore eat gigabytes before the client gives up. Snapshot replies should keep their large limit, whether they are streamed, returned whole or sent as a plain command. Every other reply should stop at a much smaller, separately settable limit.

Right now ReadReply always hands FMaxReplyBytes to FReader->Begin and reports that same value in TReplyTooLargeError. A single field therefore has to be big enough for a whole snapshot. My fix is a second field, FMaxSnapshotBytes, which keeps the 2 GiB default, while FMaxReplyBytes drops to 64 MiB. I pick the cap inside ReadReply from FLastCommand and do not pass it in from ServerSnapshotCreate. Choosing it there covers the streamed path, the whole path and a raw SendCommand("serversnapshotcreate") through one check. FLastCommand may end in the caller's own line end, because without AppendLineEnd a trailing line end is allowed. So I strip any trailing '\n' and '\r' before comparing against kSnapshotCommand. The error has to name the cap that was actually applied, so it gets maxBytes rather than FMaxReplyBytes.

Zero still means no limit for either cap. The tests should pin down that each snapshot form passes when only the small cap is set and fails at its own cap, that a list fails at the small cap, and that a list passes when the snapshot cap is the smaller one. The tool's connection setup can then lower FMaxReplyBytes further while leaving the snapshot cap alone. The header comments also need updating to describe both caps.